The synchronous-orbit calculation still takes the form's raw texts, parses them itself and throws a Failure when something goes wrong. It also pushes each element out through a callback, so that a step that fails later still leaves the earlier elements written. Number parsing and other code now report failures as returned values, so this module no longer fits around them. I want the semi-major axis, ascending node and mean anomaly each computed from plain numbers, with any failure returned rather than thrown. The form can then parse its own fields and decide what to write.

Today computeSyncElements takes a SyncInputs of string views plus pi and gravConst. It parses the body's fields with "." and the MJD and longitude in the user's typed conventions, and copies the obliquity through as text. It writes semi-major axis, inclination, node and mean anomaly in that order through a SyncElementWriter. It throws InvalidArgument for a negative period or mass. It throws Overflow when a step leaves the double range, or when the MJD or longitude lies beyond its limit. The writer callback exists only because of the throw, so that an overflow in the mean anomaly does not lose the axis already computed. parseLeadingNumber now returns Result<double>, so parsing inside this function would mean unwrapping Results only to turn them back into exceptions.

I could keep one entry point that returns a Result of all four elements, but then a late failure would drop the earlier ones. That changes what the form shows. A callback that returns a Status would keep the ordering but still tangles parsing, formatting and the physics together. I prefer three separate functions on doubles, each returning Result<double>, with the steps in the order the caller runs them. The axis takes period, mass and a BodyConstants instead of loose pi and gravConst. The node is the body's LAN plus half a turn. The mean anomaly takes a small struct holding the rotation offset, MJD, longitude and the west flag. Inclination needs nothing computed, because the obliquity is copied as text, so the caller can do that.

The form takes over parsing. It probably uses services.numbers for MJD and longitude, as the constructor now does, and default conventions for the body's fields. It formats each element and writes it before trying the next. The test helper linesOfFields has to recompute through the elements' 15-digit texts, so its lines match what the form writes.

Tests should pin down several things. A negative period or mass gives InvalidArgument. Overflow is reported for an MJD or longitude beyond kLongitudeLimit and its MJD counterpart, and for steps that leave the double range. West turns the longitude round. When the anomaly fails, the form has still written the axis and node.